When an LV2 host calls the plugin's state restore with no retrieve function at all (a null pointer), the plugin should refuse the restore, report a single line to the host log, and leave its current settings unchanged rather than misbehaving.

The existing test about a damaged saved state feeds restore bad blobs through a real retrieve callback. It checks that each one is refused in the log and that the settings stay. What it never covers is a host that passes nullptr as the retrieve function itself. A restore path that calls retrieve without checking would probably crash there, or at best fail quietly. So the plugin's restore needs a guard. It should return something other than LV2_STATE_SUCCESS and write one log line, matching how it already handles damaged data. I still need to look at whether the restore code has such a check today.

I extend the same test. I instantiate with only the map and log features and call restore with a null retrieve and null handle. Then I assert a non-success status and exactly one log line. The saved state should still equal blobOf(0.5f, 0.5f, 0.5f, 1.0f), which the test takes to be the defaults. Keeping the log count at exactly one confirms the refusal is reported once and not duplicated.